The polygonize routine that turns merged mesh quads into triangles has grown into one long loop body. That body traces each quad's boundary to pick up other faces' corners lying on its edges, adds coloured vertices, chooses how to fan the triangles, and updates the per-direction plane bounds, all inline. This makes the crack-avoidance logic hard to read, reason about, and test in isolation. I want the same output, with identical vertices, indices, bounds and per-direction ranges, but with each step as a separately understandable piece. Behaviour must not change.

Today polygonize walks the quads grouped by direction. For each one it does everything inline. It computes the lit colour and the four corners. It walks every edge from corner k to corner k+1 in unit grid steps, pushing any point that has_point reports. It records where each corner landed in corner_at and whether its outgoing edge gained a vertex in extra. It then places every polygon point through place into the vertex buffer, seven floats each, growing box_min and box_max. Next it looks for a corner whose incoming and outgoing edges both lack extras and fans from it if found. Otherwise it appends a centre vertex at the midpoint of c[0] and c[2] and fans around it. Finally it folds the placed coordinate of c[0] along the direction's axis into plane_min and plane_max. The add_vertex lambda captures color, place and out, which ties the pieces together so tightly that none can be looked at on its own.

Nothing is broken. The need is structural, because the loop body mixes geometry tracing, buffer writing and triangulation choice. I plan to split it along those seams. A templated trace_boundary fills polygon, corner_at and extra from the corners and has_point. A plain add_vertex takes an already placed point and a colour. fan_corner returns the chosen corner's polygon index, or -1. fan_from_corner and fan_around_centre emit the indices. polygonize_quad ties these together for one quad, and the direction loop in polygonize shrinks to calling it.

One alternative is to keep the lambda and only hoist the edge walk. That would leave the colour and placement capture in place. Moving place out of add_vertex and into the caller makes add_vertex independent of the template parameters, so it need not be a template. It also makes explicit that the centre vertex goes through the same placement as the boundary points. I keep passing the polygon vector in from polygonize so its storage is reused across quads, as now.

Equivalence needs care. The old code initialised extra to all false before the loop. trace_boundary now sets extra[k] to false at the top of each iteration, before its edge walk can set it true, so every entry is still defined. The old search loop stopped at the first qualifying k because of its "start < 0" condition. fan_corner returns early, so it picks the same corner. In fan_from_corner the start value is cast to uint32_t once at the call site instead of inside each index, and the arithmetic is unchanged. base is still read before any vertex of the quad is added, so the centre vertex still lands at index base + n, which is what fan_around_centre expects. The plane bound still uses place applied to c[0] and axis_of(d). The direction comes from quad.direction, and that matches the loop's d, because the loop only admits quads whose direction equals d.

Edge cases keep their behaviour. A quad with no extras fans from corner 0 into two triangles. A quad where every corner touches an edge with extras falls back to the centre fan. Degenerate or zero-length edges give steps of zero or one, so no interior points are added. Nothing outside this file should need to change. The helpers are free functions in the same file and only polygonize and polygonize_quad call them, but whether any name clashes with something else in the file still needs a check.

A test should pin the output bit for bit. For a small set of quads, including a T-junction on one edge, extras on all four edges, and quads in several directions, the test should compare vertices, indices, first and count per direction, the box, and the plane bounds against what the current code produces.